The size-text and sort-key tests overlap with checks made elsewhere in the suite. The 1048575 case repeats the rounding carry already tested at 10235, and sort-key padding is also checked through loaded results. Trim this duplication so each behaviour is pinned once and the suite stays lean.

The size-text test checks that the unit follows the class and that two decimals are rounded. The 10235 case already pins a carry into the whole part. The 1048575 → "1024.00 KB" expectation is a second example of the same carry, so I can drop it. The 1048576 → "1.00 MB" case still covers the class edge on the MB side. The UINT64_MAX and German-locale lines stay as they are.

The separate SortKey test checks padding to thirteen digits and that "20480_12" sorts before "20480_3". The load-result test now reads Keys(5)[1] as "0000000020480_12", and its name order is commented as by key: size padded, then group. So padding and ordering are probably covered there, and I can fold this test away. I still need to check that nothing else covers the "0" key and the 15728640 example. If the loaded zero-byte group does not exercise the all-zero key, I should confirm that losing this case is acceptable.